The rule for which filter parameters count as frequencies (names containing "Frequency" or "Bandedge") is written out twice: once when validating a single parameter against half the sample rate, and again when checking whether a filter's own sample rate is still valid. Those two copies can drift apart, so the rule should live in one place. Behaviour should not change.

Right now ParameterProblem decides a parameter is a frequency by testing its name with Contains for "Frequency" or "Bandedge". If so, it requires the value to be above 0 and below dSampleRate / 2. SampleRateProblem repeats the same two Contains calls on each heading when it searches for the highest finite frequency value to compare against dOwnRate / 2. If someone later adds another Hz-valued parameter name and updates only one of these places, the per-parameter check and the sample-rate check would disagree about that parameter. I'll pull the test into one small helper near Contains, with a comment saying it marks parameters given in Hz and bounded by half the sample rate, and call it from both places.

The helper keeps the same substring matching and the same two words, so the bounds, messages and loop conditions all behave as they do now. A test should confirm this holds. A "Bandedge" parameter at or above half the rate should still be rejected by both checks, a parameter whose name has neither word should still skip the frequency bound, and SampleRateProblem should still pick the highest finite frequency value.